On the wireless panel form, reloading data can make the registered-zone grid read-only while it holds the keyboard focus. The focus then stays on a grid that accepts no entries. The focus should move to the keypads' registered numbers so the user can keep typing.

Today AfterLoad runs AfterLoadWLe6, then copies State.readOnlyCol into each matching grid's ReadOnlyCol before applying visibility, enabling and cells. Nothing checks the focus. The comment in the test says zones take entries only on panels with feature 4. So loading "S0.40.10" after "S0.70.11" probably flips the ZoneNum grid to read-only, and its focus, or its ParamEditor's focus, is left stranded. I'll check each grid's focus right after setting its ReadOnlyCol. If it or its editor is focused and IsReadOnlyColumn(1) is now true, I'll remember that. After the loop I'll focus KPadRN, if it exists.

I check the focus before applyVisibility and applyEnabling. Disabling or hiding the grid could already move the focus somewhere unpredictable, and then I could no longer tell that the grid had it. Grids that stay writable keep their focus. The test loads "S0.70.11" and confirms column 1 of ZoneNum is writable. It then focuses ZoneNum, reloads "S0.40.10", and expects the column to be read-only and KPadRN or its editor to hold the focus.